The test that checks a worker's out-of-memory failure is settled before its client sees the connection end is unreliable. Today the worker that hit the failed allocation is held only once the client side sees the end through the loopback device. On a busy machine that end can arrive late, after the brief window the check allows, so the worker is never held and the test fails, or passes without proving anything. I want the hold to depend on something the server itself does, so the test is deterministic and checks only what it claims to check.

Right now the instrumented operator delete, on the thread whose allocation was made to fail, asks client_sees_end() whether the watched client fd has seen its connection end. It polls that fd for POLLIN or POLLRDHUP with a 200 ms timeout, then peeks with recv. If both show an end, the thread is held in hold_while_watched until the test sets release_worker or 10 s pass. The test then expects next_request() to throw bad_alloc and checks that worker_held is still true. The idea is that what the server settled before closing is visible while the worker is paused.

The weak point is that the trigger sits on the far side of the network. The server closes its socket, the FIN travels through loopback, and only then does the client fd turn readable. If that takes longer than the 200 ms poll, the delete on the failing thread happens before the check sees anything. The worker runs on unheld and the assertion on worker_held fails. It is a timing race between the server's close and the client noticing it, and it is not what the test is about.

The cleaner trigger is the server's own close. So I want the server's end of the connection as the watched socket. Once that fd is closed, fcntl(fd, F_GETFD) returns -1, with no poll and no timeout. To find that fd I can take the client's local and peer addresses, then scan this process's descriptors from 3 up to 4096. A match is a socket whose local port is the client's peer port and whose peer port is the client's local port. I retry every 10 ms for up to 10 s in case the accept has not happened yet, and return -1 on failure so the test can ASSERT it found one. The scan skips the client fd itself, whose ports run the other way round from a match. I could add a hook in the server to expose the accepted fd, but that puts test plumbing into production code, and the scan keeps everything in the test. One edge case is that a closed fd number could be reused by a later socket before delete runs. In this test nothing else opens connections in that window, so I accept that risk.

This also changes what the assertions mean. The worker may reach its post-close delete after next_request() has already thrown. So checking that worker_held is true right then is wrong. What matters is that the wait for a request did not end only because the hold ran out. So I record hold_ran_out when hold_while_watched exits without release_worker set, and I expect it to be false after next_request throws.

Separately, I still want proof that the worker was held at all. So I wait up to 10 s for worker_held or hold_ran_out to become true, and expect one of them. Only after that do I set release_worker, reset watched_socket to -1, and clear fail_from. Without the reset, later tests would keep checking a stale fd number.

The header comment has to describe the new trigger, and watched_client becomes watched_socket throughout. The test should pin down four things: the allocation failed, next_request throws bad_alloc before the hold times out, the client sees the close, and the worker really was held after closing.